The loop and stem rate matrices currently sit in globals that SetQMatrix and SetDoubletQMatrix fill as a side effect. So this matrix-exponential test has to mutate shared state before it can build its models, and its results depend on what ran before it. The test should get its matrices straight from the example parameters instead, leaving no hidden global state behind.

Right now ExampleModels calls SetQMatrix and SetDoubletQMatrix on the example parameters. It then builds its two RealPath models from the global singlet_q_matrix and doublet_q_matrix. The exponential-agreement test also reads those same globals to build its reference exponentials. The rate-matrix code is losing those globals, along with the setters that fill them. LoopRateMatrix and StemRateMatrix already return the matrices as values, so the test can call them directly. In ExampleModels, the model for index 0 is built from LoopRateMatrix(p.loop) and the one for index 1 from StemRateMatrix(p.stem), so that order stays as it is.

In the reference check I compute each reference from the same functions applied to ExampleParameters(). That way the comparison uses exactly the matrices the models were built from. Calling ExampleParameters() inside the loop is repetitive, but it is cheap and keeps the code local. The test still checks P(t, r) against an independent exponential for every t and for r of 1.0 and 0.5, now with no dependence on test order. Other callers, such as the transition-probability tests and the input writer, are moving to explicit matrices as well.